Combo boxes, list boxes and push buttons whose background colour was never set come out with a solid black background. The widget's /MK entry names black as its background, and the generated appearance fills the whole box with black. The default text is also black, so the value or caption cannot be seen. A field with no background set should get no background at all: no BG entry in /MK and no fill in the appearance. A field that is given a colour should still be filled with that colour, as it is today.

In TFieldWriter, the /MK dictionary takes one of two paths. When the box reports GetTransparent(), it writes an empty BG array and sets NeedAppearances on the AcroForm. Otherwise it always writes BG from ColorArray(GetBackGroundColor()). The appearance builder works the same way. It computes BG with Components() and, for push buttons and for combo and list boxes, starts the stream with "BG rg 0 0 W H re f" before the border and bevels. Nothing checks whether a background colour was ever chosen.

A colour that was never set has a ColorSpace of TvnPDColorSpaceType::Transparent. ColorArray and Components evidently turn that into black components, so both /MK and the appearance paint black. That is the bug: an unset value is treated as a real colour.

I can see two other ways to fix it, and neither fits. One is to make Components or ColorArray return something else for Transparent, such as white or an empty string. Those helpers are shared with the border colour BC and the text colour. An empty result would leave a bare "rg" with no operands, which is broken content, and white would invent a colour nobody asked for. The other is to send unset colours down the GetTransparent() branch. That branch writes an empty BG array and sets NeedAppearances for the whole form, which goes further than "draw nothing". So I keep the decision at the call sites. In /MK, the else branch becomes a check that the colour space is not Transparent, and the unset case omits BG entirely. In the appearance builder, I build one boxFill string: empty for a Transparent background, otherwise the familiar "BG rg 0 0 w h re f ". The push-button and combo/list branches then start with boxFill instead of the inline fill. The rest of those streams stays as it is: border stroke, bevel greys, clip, and text with TC.

Edge cases. A colour that is explicitly set still fills exactly as before, so existing coloured fields do not change. The border colour is untouched, so an unset border still strokes with whatever BC resolves to, which is black today. The ftText branch builds its own stream, and I am leaving it alone here. It probably needs a look to see whether it has the same black-fill problem. The signature path goes through SignatureContent and is out of scope. When AItem is passed, the checks read box, which is the item, so per-kid colours are respected.

Nothing else in this file has to change. The BG string is still computed but only used when there is a fill. That is harmless, and I can leave the check-box and radio paths as they are.

The test should add a combo box and a push button with no background, plus a combo box with yellow set through SetBackGroundColor with DeviceRGB {1,1,0}. For each one it should check three things. First, /MK exists and its BG is absent for the unset cases and "[ 1 1 0 ]" for the yellow one. Second, the normal appearance stream begins directly with the border operator "0 0 0 RG" when no background is set. Third, the yellow field's stream begins "1 1 0 rg 0 0 80 20 re f 0 0 0 RG", which uses the 80 by 20 rectangle from SetRect(100,100,180,120). Matching only the start of the stream keeps the test tied to the fill and not to the bevel details.